After a paste, the grid moves the current cell to where the pasted block lands, but it does not make sure that cell can be seen. When headings place the block far from the top-left, for example the Avatar's "Hated Creature" cell at the bottom-right of the grid, the paste succeeds off-screen. The user sees nothing change and cannot tell whether anything happened. After any paste, the current cell should be inside the visible part of the grid. The paste tests should check this, including a case that lands far from the starting view.

The paste test builds a table of cases. Each case has an optional drag to copy from, the text to paste, the selection to start from, the expected status message, some store values to check, and the expected selection afterwards. For every case it starts a fresh harness, pastes, and compares the message, the values and the selection. None of this says anything about what the user can see. A case can pass while the current cell sits far outside the viewport. That is the gap I want to close.

The one check I add goes after the selection comparison. It asserts that the viewport's rect contains the visual rect of the view's current index. This ties the test to what the user sees rather than to the model. It works for every case in the table without any per-case data, so I do not need a new field in Case. The refused and failed cases leave the current cell at 0,0, which should already be visible, so for those the check only confirms that nothing moved.

The assertion only has teeth if some case moves the current cell well away from the start. The existing headed case with no current cell, "Creature\tHealth\nDragon\t950\n" starting from {-1, 0, 0, 0}, lands at 9,0. That is probably still on screen with the default harness size. I replace it with "Creature\tHated Creature\nAvatar\tImp\n" from the same empty start. The headings place it by name and caption: Avatar is kind 7, which the expected selection puts on row 29, and Hated Creature is field 71, which sits in column 74. The case also checks that Avatar's field 71 becomes kImp, that the message reads "Paste: 1 value changed, 0 cells refused.", and that the current cell is 29,74. This keeps the original case's coverage of a headed paste with no current cell: the headings alone decide the position. It also makes the visibility check meaningful. If the view does not scroll after a paste, the new assertion should fail on this case. So the paste handling on the view side probably needs to scroll to the new current index, and I need to look at where the selection is set after a paste.

Edge cases: the very first case selects a whole column through row 29 and ends with its current cell at 0,3, which is near the top. The selection must still be reported as the whole column, and the current cell must be visible, even though most of the selected range is off-screen. The check is about the current index only, not the full selection, and that is the right bar. A selection can be larger than any viewport.

The case table has grown tall because the formatter puts every member on its own line. That makes ten cases hard to compare side by side. I wrap the array in clang-format off and on markers and lay each case out over a few lines: drag, text, start and target on one line, then the message, then the values and expected selection. This is only a layout change. The cases keep the same messages and expectations, apart from the one I replace. Without the markers, the next format run would explode the layout again.

Separately, planPaste now resolves each heading to its field once, up front, instead of once when positioning and again for every cell. The shown helper now counts a stray UTF-8 continuation byte as its own character when it truncates. Neither should change any message in this table, so the existing texts stay as they are.